The fast byte-row block form serves only runs with evenly spaced decision delays. Runs with uneven delays fall back to slower paths even on AVX-512. The block form should cover uneven delays on AVX-512, deciding them wave by wave, with results identical to the plain path.

Today step_head opens every step. It checks signals whenever signal_seen() reports one, then bumps stat_gap, advances mc4[0] by plan.nk and goes on to the trace line, block position and error limit. The new wave order decides a run of steps ahead of time, iteration after iteration, and then replays the per-step bookkeeping. Probably that caller already handles signals at its own boundary, so a second check_signal inside each replayed step could stop the run partway through a wave whose decisions are already made. That would break the match with the plain path. So step_head needs a way to skip the signal check while keeping the rest. I add a defaulted bool, `signals = true`, so every existing caller stays as it is. I don't split the function in two, because every form shares this head.

A test should check that a key press or signal during a wave-decided run stops at the same step as the plain path. The paused-then-ended key cases that now ask for the block form are the ones to watch.